The tests that check results against NumPy or SciPy each write the volume's values to a raw float32 file with their own copy of the same loop. The benchmarks likewise each carry their own wave-filling helper. I want one shared version of each, so the file layout and the test data cannot drift apart between copies.

In this test, NumpyPercentiles writes values.f32 inline. It opens an ofstream in binary mode and, for each z and then each y, writes NX floats from Values[z][y]. That gives headerless float32 with z slowest and x fastest, which is what numpy.fromfile expects when the data is read back as shape (NZ, NY, NX). The SciPy section test has the identical block. The shared volume-builders header already holds Cell and FillCoded, so the writer belongs there as testing_support::WriteRawValues(v, path). Putting it there documents the byte order in one place.

Here I include support/VolumeBuilders.h and replace the block with a single call. The output has to stay the same: same order, no header, and the stream closes before the Python command runs. Closing is still guaranteed because the ofstream is local to the helper and closes when the helper returns.

The benchmarks get a similar cleanup. Their FillWaves copies move into a shared BenchVolumes.h. The overview benchmark's copy also set the unit labels to km, and that assignment now moves to its call site in main. The existing NumPy and SciPy comparisons already pin the byte layout, so a passing run confirms the layout did not change.